The benchmark CSV export writes numeric columns with the default six-decimal formatting, which gives noisy values like 12.345678 that make the output harder to read and diff. Numeric fields should come out with a fixed three decimals, and missing (NaN) values should still be empty fields.

In csv(), every floating-point column except host_ns goes through a small lambda, n, which returns an empty string for NaN and otherwise std::to_string(v). That precision is meaningless for these measurements and bloats every row. I want three decimals. The simplest fix keeps the lambda's shape and its NaN-to-empty behaviour, but formats into a local buffer with snprintf and "%.3f".

A 32-byte buffer is enough for realistic timing and count values. A huge magnitude would be truncated by snprintf rather than overflow, and that is acceptable here. Formatting happens even when v is NaN, but the result is discarded, so empty fields for missing data stay as they were. The host_ns column already uses its own "%.0f" and stays unchanged. A test should check that a value like 1.23456 renders as "1.235" and that NaN yields an empty field between commas.